Shelving an alarm is capped at a fixed 24 hours. Sites differ: some teams want a shorter ceiling so alarms cannot be hidden for long, others need a longer one. Operators should be able to see and change the longest allowed shelving from the command line, as `alarms settings`. The value should be stored with the shared history file so that everyone using that file gets the same limit. Shelving from the CLI must then respect that stored limit rather than the built-in 24 hours, and an invalid value must be refused with a clear message.

Today `alarmShelveOptions` describes `--for` as "at most 24h". The shelve path calls `alarms::shelveProblem(duration, reason)` with no limit argument, so the only ceiling is the compiled-in one. The help text repeats the 24h figure. The command already has two subcommands, picked from the second positional argument: anything other than "unshelve" counts as shelving. The alarms module is gaining a stored setting, `kMaxShelveSetting`, in the journal. `maxShelveMs(journal)` reads it and falls back when it is missing or invalid. `setMaxShelveMs` writes it as whole minutes. `maxShelveProblem` bounds it between a floor and `kMaxShelveCeilingMs`. This file still has to expose all of that.

I'll add a third subcommand, "settings", handled before the shelve/unshelve split. I won't give it a separate top-level command because the option parser and help are shared here. It reads `--max-shelve DURATION`. With no value it shows the current limit. With a value it checks it with `parsePeriod` and `maxShelveProblem`, then writes it. It rejects extra positionals and rejects `--for` or `--reason`. The reverse also holds: passing `--max-shelve` to shelve or unshelve is a usage error pointing at settings. That way the value is never silently ignored.

A subtle case is showing the setting when no history file exists. Opening the journal would probably create the file, and a read-only query shouldn't do that. So when `--max-shelve` is absent and the path doesn't exist, I print the default `kMaxShelveMs` and say no history file exists yet. When writing, I open the journal, which may create the file; that is intended. If the write fails I report that the file may be read-only. After that I print the effective value and mark it "(the default)" when nothing is stored. The mark comes from whether `journal.setting` returns a value. The displayed number itself comes from `maxShelveMs`, which falls back on garbage, so a stored invalid value would print the fallback without the default mark. That is acceptable for now, but worth a note.

For shelving, the limit depends on the file, but I want argument errors reported before touching the file. So the early check passes `kMaxShelveCeilingMs`, which catches a missing reason and absurd lengths. After `journal.open` succeeds, I check again against `maxShelveMs(journal)` and return a usage error if the length exceeds the team's limit. The second check only runs when shelving; unshelve has no duration.

The help strings change as well. `--for` now says "at most the longest shelving". A new `--max-shelve` line describes the setting with its 24h default, and the application description gains the settings line. The GUI's spin box range is moving to read the engine's limit elsewhere. I should confirm the engine reads the same journal setting so the CLI and the window agree.

Tests should cover these cases:
- `alarms settings` on a missing file prints the default without creating the file.
- Setting 8h and then showing it prints 8h without the default mark.
- Values off the minute, below the floor or above the ceiling are usage errors.
- `--max-shelve` with shelve is refused, and settings with `--for` is refused.
- After setting a 2h limit, shelving for 3h fails while 90m succeeds.
- A read-only file yields the write-failure message.